The font atlas rebuild leaves the GL unpack state changed behind it: the OpenGL2 back end's font texture upload leaves GL_UNPACK_ROW_LENGTH at 0. Any code that draws or uploads afterwards and relies on the earlier unpack settings can get wrong results. The font rebuild should restore the unpack state it found, the way image decoding already does, and both places should handle this the same way.

Image::paint already saves and restores state by hand around its texture upload. It reads GL_TEXTURE_BINDING_2D, GL_UNPACK_ROW_LENGTH and GL_UNPACK_ALIGNMENT before binding its new texture, and it puts all three back after glTexImage2D. The font rebuild in App::Impl has no such protection. It calls ImGui_ImplOpenGL2_DestroyFontsTexture and then CreateFontsTexture, and the back end's upload leaves the row length at 0. Copying the same three reads and three writes into a second place would work, but two copies would drift. A scoped RAII guard in a small shared header fits better. Its constructor captures the binding, row length and alignment, and its destructor restores them. Restoring in the destructor also covers early exits.

In Image::paint the guard stays alive to the end of the decode block. That is fine, because nothing in the block after glTexImage2D needs the new texture to stay bound. In the font path I wrap only the destroy/create pair in its own scope, so the restore happens before fontsDirty is cleared. I still need to check whether the back end changes other state, such as alignment, without restoring it. A test should set a non-default binding, row length and alignment, run either upload path, and check that all three values are unchanged afterwards.